When a waiter's hand-held order is printed, the kitchen slip and order bill read as if the cashier had changed the table. Added lines are marked " 추가" where they should read " 주문". The order bill does not list what the order itself changed. A line the waiter cancelled down to nothing is printed apart from the table's other lines instead of as a cancellation with its amount, in its place. Also, when the slip cannot be printed, the table stays claimed, so no terminal can take it. That leaves the order untold until someone notices. Hand-held prints should say who ordered, and a failed print should free the table.

Today `tableBillOf` splits the table. Lines with a count go into `bill.lines`. A line at zero that the kitchen has heard of (`printed != 0`) goes into `bill.deleteList`, and its stored line number is appended after all the others in `aStoredNo`. `printTable` then calls `PrintOrderBill` and `PrintKitchenBill` the way the terminal's own table screen does. So the print has no idea the changes came from a hand-held order, and every added kitchen line gets " 추가". In `printed`, when the kitchen slip was not printed, the only thing that happens is a single `ErrBox(kMsgHandheldNotPrinted)`, guarded by `told_`. Nothing is pushed to `pending_`, so the claim on the table is probably never released.

For the bill, I want every line in `bill.lines` and in table order, the zero-count ones included. Each row's change is then its count less what the kitchen has heard of. A line cancelled down to nothing becomes an ordinary reduction, printed under "*취소" with its amount, instead of going through the deleted-after-sent path. `aStoredNo` becomes a plain parallel list, and the separate `deletedNo` vector goes away. A zero-count line that was never printed has no change, so it should print nothing. I still need to check that `finalLines` does not show a zero line in "최종내역".

For who made the change, I could write separate hand-held compose functions. But the plan is the same except for the added-line mark and which lines the order bill lists. So I'd rather give both print functions a source argument that defaults to the terminal. Existing callers keep working, and only `printTable` passes the hand-held value. One catch: `TTableKitchen` passes `&pos::PrintOrderBill` as a function pointer, and a default argument does not carry over to a pointer. Those two call sites have to become small lambdas that call with four arguments.

On a failed print I push a mark for the table with `lastOrder` 0 and `close` false. That should let the claim go without marking any orders printed, though I still need to confirm that `flushMarks` reads a zero `lastOrder` as "mark nothing". The orders then wait for the next poll, or for the terminal that takes the table and tells the kitchen itself. Repeated failures should still raise the error box only once until a print succeeds resets `told_`. And the release has to go through `pending_` and `free()`, the same as successful marks, so it never lands while a bill is being settled.

The test should use a network SRP350 as printer 2 and decode what that printer actually receives. The waiter orders two lines, then cuts one to zero and changes the other. The slip must show " 주문" for the additions and "*취소" with amounts for both reductions, in table order. A second test should make the printer fail and check that the table is freed and its orders stay unmarked.